The simulated Skype client's control interface can only make a contact write, ring the user, and answer or end calls. Tests cannot yet script strangers writing, group chats, typing, friends being added or removed, or arbitrary notifications. These should all be exposed over the control D-Bus interface.

Today the control object has slots such as ContactWrites and Ring. Each one asks the commands object for a TSimResult, passes result.Error to Check so a refusal becomes a D-Bus error, and returns result.Id. The new scenarios are stranger messages, group chats, chat messages, user typing, adding and removing friends, and raw notifications. Each of them is a thin slot that delegates to a new method on the commands side, or to Api.Notify for raw text. Several of them return a TSimResult, so I'm folding the repeated check-then-return pattern into one private helper, Checked, and rewriting ContactWrites and Ring to use it too.

Not every new operation fits that shape. CreateGroupChat returns a chat name, with the error handed back through an out parameter. AddFriend and RemoveFriend return only an error string, so they call Check directly. RawNotify has no failure path. A test should confirm that an error from the world turns into a D-Bus error while the id or name is still returned when there is none.